The interpreter's step loop has two entry paths into a block: a loop step entering its body for a round, and any other step running the block in its slot. Both carry their own copy of the same admission checks (slot not empty, nesting depth under the limit) and of the same bookkeeping that records where the entering step resumes. Keeping these copies in sync by hand is error-prone, and a fix to one path could easily miss the other. I want that shared logic to live in one place, with both paths behaving exactly as they do now.

Right now `run_steps` has two labels, `enter_round` and `enter`, and each opens with the same lines. It fails with `E_NOT_INIT` if `slot->flags` has `V_EMPTY`, and with `E_NESTING` if `exec_depth >= MAX_BLOCK_DEPTH`. Then it increments `exec_depth` and fills a `Resume` taken from `*resume_top++` with `b`, `s` and `aux`. After that the two paths diverge. The round path decodes the slot's block and calls `hold_rounds`. The plain path clears `e.body` and checks the cached `s->entered`. The duplication is exact, so I can factor it without changing behaviour.

I'll split it into two inline helpers rather than one combined enter function. The reason is `QV_FAIL`: it is a macro used inside the dispatch loop, and it probably jumps or returns from `run_steps`, so a helper can't fail on the loop's behalf. So the check becomes `entry_refusal(slot)`. It returns 0 when entry is allowed, or else the error code, and the caller passes that code to `QV_FAIL` under an `[[unlikely]]` if-with-initializer. Error codes are presumably nonzero, so 0 is free to mean "allowed"; that is worth a glance at their definitions. The check order stays the same: an empty slot is reported before nesting depth, so a step that hits both limits still gets `E_NOT_INIT`. `push_resume` does the depth increment and the frame fill and returns the `Resume&`, so each path can go on with its own setup.

The helpers read `exec_depth` and `resume_top` as file-scope state. That means they have to sit after those declarations, and `inline` should keep the hot path as cheap as before. Nothing outside this function should need to change. Tests should pin down four things: `E_NOT_INIT` for an empty slot on both paths, `E_NESTING` exactly at `MAX_BLOCK_DEPTH`, the empty-slot error winning when both apply, and correct resumption after nested block and loop entry.